The simulated service keeps every request it receives for the service's whole lifetime. A long test session or a busy demo makes it hold more and more memory. It also reads and inflates a request body of any size. A small gzip body can inflate to a very large envelope, and the service holds all of it. A connection that opens and then stalls stays open indefinitely. I want the service to keep only a bounded recent history of requests while still counting everything it has received. It should refuse oversized envelopes cheaply, close idle connections after a configurable time, and go on serving afterwards.

Right now the service appends each RecordedRequest to a vector under mutex_, and requests() returns a copy of that whole vector. requestCount() is simply its size, so the count and the history are the same thing. Nothing ever drops an entry except clearRequests(). The HTTP server is built with only the handler, so it probably runs with its default Limits. I also need to check whether anything bounds the size of an envelope after it is inflated, because a compressed body is small on the wire but can be huge once inflated.

I want the history bounded by two options, a count (recordedRequests, defaulting to 1000) and a byte budget (recordedBytes, 16 MiB). I'll store the records in a deque so I can drop the oldest cheaply. A running byte total, fed by RecordedRequest::heldBytes(), avoids re-summing the whole history each time. The trimming goes in a keepRecord helper that runs under mutex_. The newest request is always kept, even when it alone exceeds the byte budget, so a test can still inspect the last request it sent. requestCount_ becomes a separate counter that trimming never decrements, and clearRequests() resets it along with the history. A cruder cap, such as clearing everything at a threshold, would make the history jump unpredictably, so I prefer dropping the oldest one at a time.

For the envelope I'll set one limit, kMaxEnvelopeBytes at 4 MiB. That is far above a picture or voice message sent as hex text, and far below what a bomb could inflate to. The limit serves as the server's maxBodyBytes, and the inflation step has to stop at the same ceiling and record a problem. The idle timeout becomes an Option that is passed into HttpServer::Limits for both the main server and the files server. Since the server now lives under net/server, the include path changes too. Separately, keyList should stop quoting an unbounded number of keys in a reason.

The tests need to pin down several things. Two pipelined requests on one connection must both get a 200 and both be counted. An envelope a few kilobytes compressed that inflates past the limit must get a 500, with a recorded problem mentioning "at most" and an empty envelope, and the service must still answer afterwards. The history must trim to its limits while requestCount keeps the total.